Each event connection only keeps its own handler from being re-entered. When a host attaches to several event sources on one thread, a handler running for one connection can still be interrupted by another connection's events if it pumps messages or re-enters the host. The host's own "may I deliver now" check and the record of the last handler failure also live inside each connection. Callers should be able to group connections so that no handler in the group runs inside another, and handler failures are captured and reported in one place.

Right now the Inbox keeps three things to itself: a `delivering` flag, an optional `canDeliver` callback passed to the constructor, and a `lastFailure` string. `push` returns early when `delivering` is set. The drain loop asks `canDeliver` before each event. It sets and clears `delivering` around `deliver`, and `deliver` catches every exception and turns it into `lastFailure`. All of that only covers a single connection. When two connections serve the same host, connection B's inbox has no idea that A's handler is running. A push to B on the attaching thread delivers straight away, nested inside A's handler.

The obvious workaround is for the caller to give every connection a `canDeliver` lambda that checks a shared "busy" flag. That splits the rule in two. The caller would need to set the flag around handler calls it doesn't make, while the inbox keeps its own flag and its own copy of the failure. I'd rather pull the "is a handler running, may I deliver, run it and catch failures" logic into one gate object. The constructor takes a pointer to one. Each Inbox owns a default gate and points at it, so a connection built without a gate behaves as it does today. Connections that share a gate share the busy state and the failure record. `deliver` then only dispatches on the kind, and `LastHandlerFailure` returns the gate's failure.

The separate early return on `delivering` goes away. The loop calls `gate->allows()` before taking each event, and that covers the case where a handler is already running. The comment should say the running handler's own loop picks up the rest. There is a catch with a shared gate. When A's handler finishes, only A's loop keeps draining. B's events that were held back stay in B's queue until something drains B again. I need to check whether the gate or the wake path re-triggers held-back inboxes, because the old `canDeliver` refusal had the same gap.

Lifetime also needs care. The `keep` shared pointer holds the inbox, and with it `ownGate`, for the length of the loop. An external gate is not owned, so the caller has to keep it alive longer than every connection that uses it, including one being detached from inside a handler. Reporting through a shared gate also means a failure in one connection shows up in the others' `LastHandlerFailure`. That is intended, but callers that read it per connection need checking.

A test should attach two connections to one gate and have A's handler cause a push to B on the attaching thread. B's handler must not run until A's handler has returned. B's event should then be delivered, or at least stay pending, as the design settles. A throwing handler should leave its message in the shared failure. A single connection built without a gate should still queue nested events and deliver them in order after the running handler returns.